The header's durability notes promise that every whole-file rewrite is synced before rename. They do not say that the news (SKAV.LOG, the bulletin) and record writes skip the sync, or how often a daily pass waits for the disk. The notes should state the real guarantees so nobody relies on durability that is not there.

Point 8 of the header puts every whole-file rewrite (ships, day file, configuration, compacted roster) through ReplaceFile, which writes a temporary file, syncs it and renames it. It promises that a killed process leaves either the old file or the new one. That is the rule for the important state. Syncing the news files or every record write would cost a disk wait each time for data whose loss after a power cut is tolerable. So the honest fix is to document the weaker guarantee, not to add syncs. I add that the news files are replaced without the sync and record writes are never synced, so a power cut may take back their last seconds.

In point 9's daily-pass description, I note that the pass waits for the disk once, before its commit point. Staging stays unsynced until then, which keeps the commit-then-finish recovery story intact. The code paths probably already behave this way and need checking. A test could count sync calls per pass and confirm that news replacement issues none.